Decoding JBIG2 pages does more work than it needs to. Whenever the page image has rows filled in, every row is cleared again, even when the default pixel is white and the rows are already blank. A very common page is white and holds one full-page MQ-coded generic region. For that page, the decoder renders the region into its own bitmap and then composes it pixel by pixel onto a blank page of the same size. Decoding should give exactly the same pages as today while avoiding this repeated clearing and copying. This matters because scanned single-region pages are the usual case.

Right now `Page::fill_rows` memsets each row in the range to zero. Only when `defaultPixel` is set does it go on to write all-ones words and the partial trailing mask. Rows past `height` have not been written since the image was created, and creation clears them, so zeroing them again is wasted work. I'll return early when `defaultPixel` is 0 and skip the memset when it is 1, because the ones-store covers every pixel in the row. I still need to confirm that `VltImage` allocation, and whatever `grow` uses, really produce cleared rows. That includes padding bytes past the mask, which the old memset used to zero.

The larger cost is in `act`, which sends every immediate region through `jb2RenderRegionIntoPage`. For a generic region, that probably renders into `seg->bitmap` first and then composes it onto the page. I'll keep an `untouched` flag on the page. It is cleared on the first immediate region, whatever its outcome. When the page is still untouched and white, has a known height, and the region is MQ-coded (not MMR), generic immediate or lossless, sits at 0,0 and matches the page's width and height, and uses OR, XOR or REPLACE, then the result equals the region bitmap. In that case I render it with `jb2RenderGenReg`, free the page image, adopt the bitmap, set `capacity` to `height`, and detach the bitmap from the segment so it is not freed twice. AND and XNOR on a white page do not give the region back, so they stay on the normal path. MMR with OR already goes straight into the page. Unknown-height pages stay excluded because `grow` works with `capacity`.

I still need to check that the adopted bitmap's `bytesPerLine` and row layout are acceptable wherever the page image is used later. The PBM test writer now streams `rows[y]` one row at a time instead of building a buffer. Tests should cover: a single full-page region with each of OR, XOR and REPLACE, which must match the old output; AND and XNOR; a page with default pixel 1; a second region composed after adoption; an unknown-height page; and growth with default 1.